Sending CW is spread across windows today. The WinKeyer set-up window holds its own sender: it feeds the send buffer to the keyer one character at a time, opens the keyer when needed, and reports success or failure through its own signal. The CW keyer window and the software keyer handle everything else. Anyone who sends CW has to know which window to call, and that depends on the key line. The WinKeyer set-up window should only set the keyer up and show the link's state. Sending, opening and closing should belong to the one CW service, whichever key line is chosen.

Right now frmWinKey does the sending itself. WKTransmit opens the keyer when it is closed, and a failed open drops the text. It then runs a single-shot precise QTimer that sends one character per 10 ms while the keyer's status is below 5. The window tracks opening_ and pumping_, plus transmitFailed_ for lastTransmitFailed(), and emits transmitEnded(bool). It also claims the keying port itself through KeyingPorts, using a callback that closes the link when another keyer takes the port, and it listens to WinKeyerLink::failed. On unload it stops the pump, calls wk_close, releases the port and zeroes WinKeyerOpen. So a set-up dialog owns a live transmission path, and callers have to reach into it.

The new CwKeyer singleton takes over the WinKeyer link, the pump and the port handling, next to the software keyer. I am removing WKTransmit, transmitting(), lastTransmitFailed(), transmitEnded, openKeyer, pumpStep, stopPump, endTransmit, onLinkFailed, the timer and the state flags. The alternative would be for CwKeyer to call into the window as it is. I am not doing that because the window could then be unloaded while a transmission is in flight, and the pump state would stay tied to a widget.

The window becomes a view of the keyer. "Open" calls CwKeyer::openWinKeyer(). The constructor connects winKeyerOpened to a new showOpenResult(result, version) and winKeyerClosed to showClosed(byClose), so the window reports outcomes it no longer drives. SendWinKeySettings stays and gets a comment saying it pushes the kept settings only when the keyer is open. On unload I disconnect from CwKeyer before calling shutDownWinKeyer(), so no signal arrives at a window that is going away.

The CW window no longer talks to the WinKeyer or to the log-window contact logic directly, so callers of WKTransmit, and anything that waited on transmitEnded, probably need to move to CwKeyer; I still need to check those callers. Tests should pin down the following. The open result text shows after an open, whether it succeeds or fails. The window's state updates when the link closes through Close or through loss. Unloading the window closes the link, and no later slot call reaches the window.